When the disk fills up partway through a record, the log file keeps the first part of that record as its last line, cut off. The whole record still goes to the error output. The log file should end on its last complete record, holding whole lines only, so that every record appears whole in exactly one place. A truncated tail line is confusing to read and to parse.

Today LogToStream writes each record as one WriteAll of its UTF-8 line. When that write fails, GiveUpTheStream says why to the previous target, and from then on records go there, including the failed one. The bytes that did reach the file stay there, so the file ends on a fragment. My plan is to note where the record starts before writing it and, on failure, cut the file back to that point with ftruncate. This only works for a regular file behind a wxFileOutputStream. Devices, pipes and other stream kinds cannot be cut, so the constructor should work out the descriptor once and store -1 for anything else. The start has to be the file's size from fstat. A byte count would be wrong because an appended file may hold earlier runs, and the descriptor's offset sits at 0 until the first write. If truncation fails, the part stays, and I warn the previous target about it. That means pulling the pass-on into a shared Say helper.

The test needs a file stream that writes whole records, then half of one, then fails with ENOSPC the way a file stream complains. It should check that the file holds an earlier run's line plus the whole first record only, and that the error output carries the reason and every record. The shared test helpers need a FileText reader for this.